The order log's change filter decides which orders it has already reported on the current connection by a connection counter. That counter has to be bumped by a separate call at every connect, which is easy to forget. The filter's own idea of "this connection" can then drift away from the connection the terminal actually holds. What each connection has reported should belong to that connection's own record, so that starting a new connection resets it and nothing is left over from an earlier one. The logging behaviour itself must not change.

Today OrderLogChanges keeps, for each account id and order key, the last Order it gave together with the connection it was last seen on. It also holds a counter that new_connection() increments. changed() skips an order equal to the one last given, and it refreshes that entry's connection stamp when it does. It skips a backward_update only when the stamp matches the current counter, so that a new connection's report of an order that filled in between is logged again. The weakness is that correctness depends on someone calling new_connection() at the right moment. Now that the terminal is gathering each connection's state into one Session record, reset by plain assignment, an out-of-band counter is exactly the kind of leftover that record is meant to remove.

So I'll take "which keys this connection has reported" out of OrderLogChanges and make it a std::set of (account, key) pairs owned by the session. changed() receives that set by reference. The class keeps only a map from key to the last Order given, across connections, because the log must still remember what it wrote. new_connection() and the counter go away, and so does the cstdint include, which only existed for the counter. I'm not keeping the counter and adding a call from the session code, because that would keep two sources of truth.

For each keyed order, changed() inserts the key into the set and notes whether it was already there. An equal order is skipped either way, and it still gets recorded as reported, which matches the old stamp refresh. A backward update is skipped only if the key was already reported on this connection. Keyless orders bypass everything. log_order_changes has to pass the session's set, and any remaining new_connection() call has to go. Tests should pin down three cases. First, a backward update on the same set is suppressed. Second, the same update with a fresh set is logged. Third, an unchanged resend is suppressed across sets.